When a library file is damaged, the error alert says only "The library could not be read or saved." The user cannot tell a library that failed to load from one that loaded whole but cannot be written. The alert should say which happened.

Today `MessageBoxPresenter::presentError` gives every `StoreError` the same fixed text, "The library could not be read or saved." `StoreError` holds only the file, position and reason, so nothing records whether reading or writing failed. I'll give it a stage that defaults to saving, and a `headline()` that returns "The library could not be read." or "The library could not be saved." The presenter shows that headline. The reading paths, such as `addXmlStore` failing on damaged content, need to set the reading stage. Probably the other loading paths do too, and they still need a look. Saving is the default because most failures come from writing.

There is one edge case in the set-aside test. `addXmlStore` fails and the headline reads "could not be read." Then, if `setAsideDamagedStore` cannot keep the damaged file, the error is reused and its reason says "could not be kept". So that step has to put the stage back to saving, and the headline must become "could not be saved." The test should check both headlines, so the stage is set freshly at each step and does not carry over.